When an RTF stream carries control characters in body text, for example through \u escapes or \'0d hex escapes, the reader puts them straight into the document. A stray carriage return splits a paragraph without the reader knowing. Such characters should be dropped from text, while tabs are kept.

In RtfReader::emit, the Dest::Text case hands the decoded run to FDoc.AppendText unchanged, so any code point below 0x20 ends up in the document text. These arrive through \uN escapes and \'hh bytes. A CR appearing this way breaks a paragraph behind the reader's back, and the other controls are junk. The tab has to survive because it is real content. I filter only the text destination. Font names and the other destinations keep their current handling.

Most runs are clean, so I first check the run with std::any_of. Only when a control character turns up do I copy the kept characters into a WideString. The common path keeps passing the view straight through with no allocation. The test should feed \u1c, \u13? and \'0d between letters, together with \u9?, and expect "ab\tc": the controls vanish, the tab remains, and the skip characters after \u are consumed.